The text helpers can only split at a single character. Splitting the print text at CR LF is therefore written out by hand in two places, once for the printed lines and once for the kneeboard page. Splitting at a separator of several characters should be a shared helper that both can use, and it needs tests.

Today `splitAt` takes a single char and advances by one past each hit. Two separate loops do the CR LF case. One is `printTextLines`, which returns no lines for an empty text. The other is `splitAtCrLf` in the kneeboard code, which returns one empty piece for an empty text. Both advance by two past each hit. They are copies of the same loop, so I want one `splitAt` overload that takes a string_view separator and advances by the separator's size. The char version can then forward to it instead of keeping a third copy. `printTextLines` keeps its special case for empty text, and the kneeboard calls the new overload directly.

An empty separator must not loop forever, so I treat it as "no hit" and return the whole text as one piece. The tests should pin down several cases. Consecutive CR LFs give an empty piece between them. A trailing CR LF gives an empty last piece. A bare LF is not a separator. The existing char cases still behave as before.